The bass notes click on players that do not ramp volume, because every short bass note is chopped off by a note-cut effect. The pad clicks at note start too: its voices begin at arbitrary phases, so the first sample frame is not zero, yet the envelope opens at 18. I want the short bass to fade out on its own like a pluck, and the pad to open from silence. The sustained bass lines and the drone in the quiet section must keep holding until key-off.

Right now "Bass" has a sustain envelope (64, then 56 at tick 3, holding at 44 from tick 12) with fadeout 3000. The short-note styles in the composer rely on ECx cuts to make notes short, and a hard cut to zero clicks. The pad envelope begins at 18 on a sample whose first frame is nonzero, so it clicks as well.

For the short bass I will give "Bass" an envelope with no sustain that falls 64, 58, 40, 12 and reaches 0 at tick 24. The composer can then drop the ECx effects, and I will lower its note volumes to suit the new shape. But bassLong and the opening held A rely on the note lasting until key-off, so they still need the sustained shape. I could make the envelope depend on context, but an instrument has one envelope, so a second instrument is simpler. It gets the same sample and the old envelope. I append it after kWind, and kInstrumentCount follows it, so no existing instrument number shifts. Both places that play held bass switch to it.

For the pad I add a point at (0, 0) and a ramp to 36 at tick 3. Inserting a point shifts every later index by one, so the loop must move from 2..4 to 3..5 to keep covering the same swell. That is easy to get wrong. The gate pad opens at full volume, so its voices all need phase 0 instead.

The tests should expect 14 instruments. The tuning check should now cover both basses, which gives 8 samples.